When land opens from a network source, memory for remote chunk caching is not counted in the cache budget. Only GDAL blocks and node data share the configured cache bytes. Remote opens can therefore use more memory than the user asked for. All three uses should fit inside the one configured cache size.

Today the budget is split in two places by separate arithmetic. OpenLandSource hands GdalCacheShare(options.cacheBytes) to LimitGdalCache. StreamedLand::Open takes what is left, options.cacheBytes minus that same share, as the node budget, then gives a fraction of it, budget / kMostVectorShare, to OpenLandVectors. PrepareGdal calls SetNetworkDefaults for network paths, but nothing caps the network chunk cache against cacheBytes. Adding a third share by hand at each call site would repeat the subtraction in several files, and it could drift. So I want one function, ShareLandMemory(options), that returns the GDAL-block, network-chunk and node shares together. Every site reads its own field from it.

PrepareGdal should cap the network cache only when the path or image path is a network name. For local opens the network share should probably go back to nodes, and I need to check how the split handles that. A test should pin that, for local and remote options alike, the three shares add up to no more than cacheBytes, and none of them is zero for a reasonable budget.